The item form and the read-only details window open directly from the window code, so controller tests cannot answer them with scripted values. Route both through the dialog service, like every other modal question, so the real window shows them and tests can script or record them.

The dialog service interface already carries messages, yes/no questions, text prompts and file choosers, and tests swap in a scripted service. The program's own item form and details window still sit outside it, so a test that adds or edits an item has nothing to intercept. I am adding item_form and item_details to the interface. Their requests carry the translations, language, font, title and prefilled values, so the dialog needs nothing from the window. The form returns nullopt when it is cancelled or closed. The base class gets default bodies that cancel the form and open nothing, so a service that shows no program dialogs still works.

In QtDialogService, item_form hands the request and the service itself to CustomDialog::open_and_wait, since the form probably asks further questions through it. item_details calls ReadOnlyDialog::open and does not wait. The callers in the window still need to be moved onto these methods. Tests should check that the recorded requests carry the right fields and that a nullopt answer leaves the portfolio unchanged.